The in-memory disk used by the book tests can no longer stand in for the real file layer. The real layer now tells creating a new file apart from opening an existing one. It also opens side files next to the book, reports a file's identity, moves files aside, makes folders, and lets a caller know while a lock is being waited for. Tests need the memory medium to do all of this. They also need to model a folder the user may not write to, and to list which files remain on the medium afterwards.

Today `MemoryFiles::open` creates any missing file, whatever the access, and `Replace` empties an existing one. `MemoryDisk::put` overwrites the whole file record. `lock` takes only a handle. Nothing on the medium says which file is which. Because of that, a test cannot tell a book rewritten in place from one replaced by a new file. The real layer's `open` now uses `O_CREAT | O_EXCL` only for `Access::Create`, so the memory copy has to match. Creating a file that already exists gives `EEXIST`, creating one inside a folder listed in `refusedFolders` gives `EACCES`, and opening a missing file for any other access gives `ENOENT`.

For identity I give each file a number, `inode`, drawn from a counter when the file is created. `identity` and `identityOf` then return a fixed device together with that number. `put` has to keep the number when the file already exists, because a program writing over a file does not change which file it is. Only a new file gets a fresh number. `openSide` simply maps onto `open`, since every file on this medium is a regular one. The link and pipe refusals have to be tried on real files. The waiting callback of `lock` is accepted and ignored, since no other process can hold the lock here. `moveAside` and `makeFolder` still need bodies that go through `step` like every other operation, so that faults and crashes can be armed at them.

Tests should pin down these points. `put` over an existing path keeps its identity. Creating an existing file fails with `EEXIST`. A refused folder gives `EACCES`. `paths()` lists only files that exist, so a test can check that no stray side file is left behind after a save or a crash.